The local listing code builds a file's label (its shortened display name with marks, plus the icon and colour for its kind) in two separate places. One is the ranged labelling of a full listing; the other is the pattern-matching read. The two copies can drift apart, so a name could look different depending on how the listing was produced. Labels should come from one place so both paths always agree.

Right now `labelRange` loops over the listing's names. For each one it calls `extensionKind(listing.directory, name, Pane::Local)`, shortens `RawName::shownWithMarks(name)` with its `NameShortener`, and stores the text, icon and colour in a `Label`. The lambda inside `readLabelledNames` repeats the same three steps with the directory it was given and a lazily built shortener, then pushes the result into `found`. It is the same logic written twice, and any change to how labels look has to be made in both places. I'll pull it into one free function that takes the shortener, the directory and the name and returns a `Label`. Both call sites then become one line each. It takes the shortener by reference because it is stateful per font and width, and both callers already own one. The optional shortener in `readLabelledNames` is dereferenced only after it has been emplaced, so that stays as it is.

The comment saying the names are shared with another thread and only read has to stay at the loop. The loop still reaches the name through `std::as_const`, and the helper takes a const reference, so it never detaches the shared list. Behaviour should not change at all. Existing listing tests should keep passing, and if there is room, a test that compares labels from both paths for the same directory would lock in that they agree.